The standalone's audio thread builds each block's parameter changes and MIDI events with the general-purpose change and event lists. Those lists avoid allocating only if they were reserved ahead of time. The promise breaks silently once a block has more queues, points or events than were reserved. The real-time path should instead use lists whose capacity is fixed and cannot grow. The general lists, used by the host and tests, should go back to being plain growable containers with no reuse or reserve logic.

Right now ParameterChanges keeps a vector of queues plus a `used` count. clear() only resets `used`, and claimQueue either recycles a spare queue through ParamValueQueue::reuseFor (new ID, points cleared, failingPoint reset to -1) or emplaces a new one. reserve(queueCount, pointsPerQueue) pre-creates queues and reserves their points, and EventList::reserve does the same for events. All of this exists so the standalone engine can fill the lists on the audio thread without allocating. The guarantee is soft, though. Going past queueCount, pointsPerQueue or the event count still allocates, and nothing reports it.

The standalone engine is moving to fixed-capacity lists of its own, with a precomputed table from each controller parameter ID to its slot, and to driving `process` directly instead of through the runner. After that, the reuse machinery here probably has no callers, and I'll grep for any remaining reserve calls. So I'm taking it out instead of keeping two ways to get real-time behaviour. getParameterCount, empty and clear go back to the vector itself. addParameterData and addSeparateQueue just emplace a fresh queue. Each new queue starts from the ParamValueQueue constructor, which is probably where failingPoint's default of -1 comes from, so reuseFor is no longer needed to reset it.

The edge cases stay as they are. addParameterData still returns the existing queue for an ID it already holds. addSeparateQueue still allows duplicate IDs. getParameterData still rejects an index outside 0 to getParameterCount. Tests should check that clear() empties the list and that adding afterwards numbers queues from zero. They should also cover duplicate-ID queues, the out-of-range rejection, and that the failingPoint hook does not carry over from one block's queues to the next.